The push code sits in a namespace of its own (`kova::push`) that does not match how the rest of the app is arranged. The gateway wrapper lives apart from the other gateway APIs, and the receiver lives apart from the application context that owns it. Move each piece to the namespace it belongs to so that callers can find it where they expect. Keep behaviour unchanged.

Today PushApi is declared in `kova::push`. It wraps the gateway's "pushRegistration" and "userPushHistory" form posts. Because it sits outside the gateway namespace, it has to spell out `gateway::GatewayClient`, `gateway::Done`, `gateway::decoded` and `gateway::ApiStatus` everywhere. PushReceiver also sits in `kova::push`, even though it is owned by the app context, which is moving from `shell` to `context`. PushApi is only a thin client over the gateway, so I am moving it into `kova::gateway`. There the qualifiers become plain `Done`, `GatewayClient`, `decoded` and `ApiStatus`. PushReceiver goes to `kova::context` next to AppContext. I am not adding a `using` alias for the old namespace, because that would keep the odd grouping alive. The path constants and the `store::UserInfo` forward declaration stay as they are.

Callers need updating. HomeViewController, PushListViewController and the push service test now use `gateway::PushApi` and `context::PushReceiver`. PushReceiver itself now qualifies `gateway::PushApi`, since it is no longer in the same namespace. Tool's header needs a look too: I am closing `kova::store` after the forward declaration and qualifying `store::UserInfo`. No tests are new. The existing gatewayToApp test should still register the token as "pushToken" and read the history back newest first, which shows the move changed nothing.